A birth before a zone's first standard time is read on the mean solar time of the city that names the zone. So a Chengdu birth in 1711 under Asia/Shanghai gets Shanghai's UTC+8:05:43, about 69 minutes off Chengdu's own clock. Such births should be timed by the birth place's own mean solar time, taken from its longitude. The chart header should say that it is local mean time, for example "Asia/Shanghai 地方平时 UTC+6:56:16". From standard time onward, nothing should change.

Today `ReadClock` fills a `BirthClock` from the zone database with the standard and daylight offsets and the ambiguity fields, but not the abbreviation. For dates before the zone adopted standard time, that offset is tzdata's LMT for the zone's named city. A place elsewhere in the zone inherits the wrong city's time, and `ClockText` prints it as an ordinary zone offset. I'll record whether the reading was LMT with a `localMeanTime` flag set from the abbreviation. I'll also add a separate step that replaces the offset with longitude × 240 seconds, rounded, and clears the DST and ambiguity fields. The step does nothing when the flag is false or the longitude is non-finite or outside ±180.

I am keeping this apart from `ReadClock` rather than passing longitude into it. The panel indicator, the natal conversion and the annual chart can then each decide whether a place applies. The annual chart should use the birth longitude only when it is on the birth's own zone. The header gains "地方平时" before the offset. The old Kathmandu expectation in the births table goes. Tests should pin down four cases. Kathmandu keeps tzdata's 5:41:16. Chengdu 1711 becomes 6:56:16, and New York 1850 becomes UTC-4:56. Chengdu 1950 stays 东八区. The annual chart on the birth's clock should match the natal birthJd.